The byte-level file helpers (reading a fixed number of bytes, writing bytes, writing UTF-16 text) live under the history code even though settings loading and batch reporting use them too. They should sit with the platform file code so that non-history callers do not depend on history, and each file should include exactly the headers it uses.

This settings file loads saved options by reading at most kHeadBytes from the front of the file. It reads the view mode by seeking to the last whole UTF-16 code unit and reading two bytes. Both reads go through ReadBytes, which it pulls in from the history file-bytes header. The helper itself only deals with platform::File, so it belongs in the platform layer. I am moving ReadBytes, WriteBytes and WriteText into the platform namespace, in a whole-file header there, without changing their behaviour.

Here, the two ReadBytes calls become platform::ReadBytes. The include list changes to the platform whole-file and files headers, and I add the settings number-text header, since the number formatting this file uses probably moves there from platform text. The history writer and the batch worker also need their calls qualified and their includes adjusted. Nothing should change in behaviour. The existing tests for option loading and view-mode reading, including the trailing odd byte case, should still pass as they are.